Banks created or deleted outside the plugin do not appear in or vanish from the presets/banks tree when I pick a bank that still exists. Only re-clicking the current folder or choosing a deleted folder refreshes it. Any bank choice should bring the tree up to date with the disk, without collapsing or deselecting the items that are still there.

Today the tree rescans in two places. fileClicked calls treeView.rescan() when the already-current folder is clicked again, before calling tellChosen. tellChosen rescans only when the chosen folder no longer exists as a directory, so that its stale item drops once the parent's listing arrives. Choosing a different bank that does exist never triggers a rescan. Banks added or removed elsewhere in the meantime therefore stay out of date until the user happens to hit one of those two paths.

I'll make tellChosen rescan unconditionally and drop the separate rescan in fileClicked, since that path now goes through tellChosen anyway and would otherwise rescan twice. The deleted-folder case still works because it is covered by the unconditional call. My comment relies on the rescan keeping open and selected state for items that are still listed. I should check that in the tree view's rescan rather than assume it. A test should choose an existing bank after creating and deleting sibling folders on disk, and expect the tree to list exactly the current folders while the chosen item stays open and selected.